The test helper that signals one thread from another is a hand-built class with its own mutex, condition variable and flag. That is more machinery than a one-shot signal needs. It should be simpler and keep the 60-second deadline so a broken registry fails instead of hanging.

Right now Gate pairs a std::mutex, a std::condition_variable and a bool. open() sets the flag under the lock and calls notify_all. wait() calls wait_for with a 60s predicate and returns whether the gate opened. It works, but it is around fifteen lines of locking code for a signal that fires only once, and every reader has to check the lock discipline. A std::promise<void> combined with a shared_future expresses exactly this. set_value plays the role of open(). wait_for(60s) == ready keeps the same deadline and the same bool result. Sharing the future means wait() can be const and can be called more than once, or from several threads, without consuming it.

The <mutex> and <condition_variable> includes can be swapped for <future>. One thing changes: calling open() twice now throws future_error, where before it was harmless. I still need to check that no caller, such as the thread-exit helper below, opens a gate more than once. The existing tests should keep passing unchanged.